Cleaning the free texts off a timetable also throws away texts that should stay. If a teacher, group or room record is no longer in use but its occupancy grid still holds old sessions, a text naming that record is cleared as if a session sat under it. That record names no timetable, so such texts should be kept. Only live records should count.

LimpiaTextosLibres clears a free text that lies outside the week or under a session. It finds the session by reading the occupancy grid of the teacher, group or room the text names, through OcupProf, OcupGrup and OcupAula, and only the first layer counts. Ids that are out of range already skip the grid test, as text 7 with MaxGrup + 10 and 25000 shows. An id that is in range, though, is probably trusted as it stands. A grid left behind by a record that is no longer in use can still hold a value, so a text on that cell gets cleared even though the record names no timetable. I want the grid read only when the id names a real record. The put code already has a helper for this, RecursoReal, and using the same test keeps the two paths from drifting apart. That seems better than wiping stale grids whenever a record is dropped, since other code may still read them.

Once this holds, the existing test cases must register their resources before they use the grids. That means ANA as teacher 2, 1A as group 3 and A1 as room 4, or else texts 1 to 3 would no longer be cleared. Then I add a stale grid for teacher 6, which is never registered, marked as taken at cell 10. I also add text 8 at cell 10 naming teacher 6. The test should pin down that text 8 keeps its cell, while the texts under real sessions, outside the week, or at the first slot past the week are still cleared.